When a large picture goes into the upload queue and the window shows a preview, the upload does not start until the whole picture has been decoded for that preview. With big photos or screenshots this delays every upload for no good reason, because the preview is small. Uploads should start without waiting on the preview. A JPEG's preview should already be on screen when its upload begins, and a PNG's preview should appear while it is being sent. "Copy image" must still copy the full-size picture, and the files must still go up in order with no error messages.

Today `storeAndPreview` fully decodes the picture whenever the view shows a preview, or when a JPEG capture is stored as PNG. It calls `decodeForType`, which decodes PNG for ".png" and JPEG for every other type. It then hands that full `Bitmap` to `showPreview`, and the window keeps it as `m_lastBitmap` for "copy image". The preview label is small, so decoding a 1600×1200 photo at full size just to shrink it is wasted work. That work also sits directly in front of the upload. The upload runs its own event loop, so nothing on screen reflects the upload until that decode is done.

For JPEG I can decode straight to the preview's size. libjpeg's scaled decode, in eighths, gives a reduced decode that covers the box at a fraction of the cost. That is cheap enough to do before the upload begins, and it keeps the rule that a picture that cannot be decoded is dropped before it goes up. The view reports its box through a new `previewSize`. PNG has no reduced decode, so I decode it in the background on a thread pool while its upload runs, and show the preview when that finishes.

Why not push everything to the background? A JPEG preview that is already on screen when the upload starts is better for the user, and the reduced decode makes that affordable. Doing it all inline, as now, is exactly the delay I want to remove.

"Copy image" still has to give the whole picture, so the window cannot keep just the preview. I will replace `m_lastBitmap` with a `ShownPicture` that holds either pixels or the file bytes and their type, and decodes on demand in `pixels()`. A decode can then fail at copy time. `onCopyImageClicked` should catch `CodecError` and report it through the prompter rather than crash. There are some edge cases to handle. BMP input is already decoded in `loadAndConvert`, so those pixels should be kept on the entry and reused instead of decoded again. Storing a JPEG capture as PNG still needs a full decode, but only when the entry has no pixels yet. When the view shows no preview, any pixels are released.

On the test side, the existing multi-file test reads `lastBitmap().width()`. It now has to wait until `lastPicture()` is not empty, since a PNG preview arrives asynchronously, and then check that the pixel width is 40.

The new test configures the host with a 1500 ms delay so the upload lasts long enough to watch. A 20 ms timer samples the preview label's pixmap cache key and size whenever `driver().uploading()` is true. For the 1600×1200 JPEG, the first sample must already differ from the background pixmap and be 408×306. Copying must then put a 1600×1200 image on the clipboard. For the 1200×900 PNG, some sample during the upload must show a new 408×306 preview, and `lastPicture().pixels().width()` must be 1200. Both files must arrive in order as "photo.jpg_Shotlyn" and "screen.png_Shotlyn", with no prompter messages. The test needs `<QLabel>` and `<algorithm>` for `std::find_if`.